A new game and a loaded game are not set up the way the game data needs. A new game starts with empty actors and an empty party when both should come from the database. After a load, nothing brings the saved state into line with the current game data. Actors added to the database since the save are missing. The map and its events are not entered. A script saved against an older edition of the map can go on running on lines that no longer exist. Loading an older save into an edited game has to work correctly.

Today the save data's section table resets Teleports through a custom clearing function and Common Events through one that reads from the database. Actors and Party have no clearing function, so a reset leaves them in whatever default state their types give. The constructor builds the vehicles from the database and then calls ResetAll. Nothing links the map state to the player, the vehicles or the panorama, and there is no step that runs after LoadFromBytes.

For the new-game half, I'm adding a small template, ResetFromDatabase, that calls Reset(Database) on the member. I'm attaching it with ClearedBy to sections 108 and 109. This follows the pattern ResetList already uses, so a reset fills actors and the party from the database the same way the common events are filled from theirs.

The map state now has to reach its sibling characters and panorama. I'm wiring them in the constructor with AttachCharacters and AttachPanorama before ResetAll runs. Since the map holds pointers into the same object, copying the save data would leave a copy pointing at the original's members, so the copy constructor and copy assignment have to be deleted in the header.

After a load I'm adding Restore(TMapWorld&). It makes each of the four characters forget its saved frequency, adds any actors the database has but the save lacks, and enters the saved map through the map state. It clears the interpreter when the player's MapSaveCounter differs from the map unit's SaveCount. It settles the common events with a flag that says whether DataSaveCounter matches the database's System.SaveCount. The map state's own saved events are handled inside EnterSaved, which probably replaces the old LoadSavedEvents flag. Loaders that cleared that flag need a look.

The test should load a save made with an older map counter and with one actor deleted. It should check that Restore brings the actor back, that the interpreter stops, and that exactly map 1 is loaded through the world's services. The existing test that ResetAll equals a new game must still pass with the new clearing functions.